The interrupt handling exists in two platform versions, one POSIX and one Windows. Both carry identical copies of the same bookkeeping: the record of which signal arrived, the lists of child processes and scratch files, the scratch name patterns with their prefix/suffix matching, and the functions that add to and read from them. Any fix to this shared logic has to be made twice, and the two copies can quietly drift apart. I want this bookkeeping to live in one place that both platforms use, with no change in behaviour on either platform.

Today each platform file defines the same state in its own anonymous namespace: `arrivedSignal`, `registryMutex`, `childProcesses`, `scratchFiles`, the `ScratchPattern` struct with `scratchPatterns`, and the `nameMatches` helper. Each also defines the same `interruptSignal`, `addChildProcess`, `removeChildProcess`, `addScratchFile` and `addScratchPattern`. The only real platform differences are the worker list (`pthread_t` against `DWORD`), how the handler is installed, parking, and `setLoggerDevice`. The duplication has no technical reason. It is just copy-paste.

I'll move the shared state and functions into their own unit, declared in a new header inside a nested `interruption` namespace. Each platform file then includes that header and adds `using namespace interruption;`. The other option would be to rewrite every reference in `endInterruptedRun` and the handlers with a qualifier. The using-directive keeps those bodies working unchanged, so this stays a pure move. The POSIX `onInterrupt` still stores into `arrivedSignal`, and the Windows console handler probably does too, so that variable now needs external linkage instead of anonymous-namespace linkage. It must also stay a plain `std::atomic<int>`, written without the mutex, because it is stored from a signal context. `runningWorkers` and `parkedWorkers` stay local, since the first one's type differs per platform and the second exists only on POSIX. I need to make sure nothing left in the anonymous namespace collides with a name the directive brings in.

Other work follows from this. `interruptSignal` and the add/remove functions need exactly one definition, in the shared unit, and the build has to compile that unit on both platforms. `endInterruptedRun` in each file still walks `childProcesses`, `scratchFiles` and `scratchPatterns` under `registryMutex`, and probably calls `nameMatches`, so those must be visible through the header. Some includes such as `<algorithm>` or `<mutex>` may no longer be needed in the platform files. I'll check before dropping them.

Tests should cover the moved logic once. Adding then removing a pid leaves it absent, and all duplicates of that pid are removed. `nameMatches` accepts a name that is exactly prefix plus suffix, rejects one shorter than both together, and rejects a wrong prefix or a wrong suffix. `interruptSignal` returns whatever was last stored in `arrivedSignal`, starting at 0.